Loading a form from its layout makes every window right away: the form window during reading and all visible controls straight after. That means the form's window exists before anything asks for it. The page-control tabs are also inserted in creation order, so the tab order depends on the order in which windows happen to be made rather than on the layout. The wanted behaviour is that loading only reads and checks the layout, and that windows are made the first time something needs them. Tabs must still follow the layout order, and the form's methods must keep working on a form whose window has not been made yet.

Today the builder does two jobs in one pass. It creates the form window while it reads the form node, and it makes the children at the end of the build, so every handle outside the held-back pages is live once loading returns. Pages already wait: MakeWindowsOf walks up from a control, finds any page that has not been made, and runs MakePage. But Control::Window skips the form itself (`form_ != this`), and TForm's methods use hwnd_ directly. Once the builder splits reading from making, those methods would pass a null handle to Win32.

So MakeWindowsOf becomes the single way in. If the form has no hwnd_, it calls the builder's new form-making step, which creates the window from what the reading step stored, sets the font and makes the children. If the control already has a handle after that, it returns early. Otherwise it goes on to the held-back pages as before. Control::Window drops the `form_ != this` guard so the form can make itself. In TForm, Show, ClientWidth, ClientHeight, Repaint, Activate and SetBorderStyle each get the handle through Handle() on first use; after that call hwnd_ is valid for the later calls in the same method. Hide is different. Hiding a form that was never made should not make it, so it only acts when hwnd_ exists. Active compares against hwnd_ directly, so an unmade form reports that it is not active, unless the thread has no active window: then both are null and it reports active.

Once pages are made lazily, the tab index can no longer come from creation order. ReadControl appends each page to pages_ while it reads the layout, so pages_ always holds layout order. AddTab then finds the page's position in that list and inserts the tab there. One edge case needs a look: a page made before an earlier sibling gets an index larger than the current tab count, and TCM_INSERTITEM probably clamps that to the end. The main path should make all tabs in order when MakeChildren runs, but I should confirm it. PageControl::ActivePage calls Handle() first, so the windows exist before it answers.

The test should pin down that a non-designed page, such as StepLicense, has no child windows after loading. It should also check that the page order still matches the layout and that the active page is still the designed one.